Tests often offer a mailbox job and then wait for the slot's finished-job count to rise. When the job before was still ending, for example because its callback offered the new one, that earlier job's finish satisfies the wait too early. Callers need a way to wait for the end of their own job, callback included, and not just any job.

Today the slot exposes only `FinishedMailboxJobs`, a count of mailbox jobs run to their end, callback included. Callers snapshot it, offer a job, then pump until it grows. The mailbox is free before a job's callback runs, so a callback can offer the next job, as each stage of a read does. In that case the earlier job's own finish bumps the count after the new job is offered, and the wait returns while the new job is still running. A count cannot tell whose job ended.

My fix is to number the jobs. I will expose `MailboxSerial`, the number of the job `CreateJob` took last, and add `m_FinishedMailboxSerial`, the number of the last job run to its end. A caller reads `MailboxSerial` right after its offer succeeds and waits until the finished serial is at least that value. The .cpp probably needs changes so that `CreateJob` assigns the number when it takes the job and the finished serial is stored only after the callback. I also need to check that it never goes backwards when a chained job ends.

The shared test helpers and the tests that used the count all move to this pattern. Where a request offers its job indirectly, the test should assert that the serial actually advanced. A new test should chain a second job from the first one's callback. It should pin down that the second serial is larger, that both callbacks ran once, and that the finished serial equals the second job's serial while the finished count is 2.